Destroying a control style whose shadow effect is active goes wrong: while being freed, the shadow switches itself off and repaints the parent, and at that moment it cannot reach the effects and shadow objects it goes through. Teardown should finish cleanly, repaint included.

Today `TsEffects::~TsEffects` and `TsGenStyle::~TsGenStyle` release `shadow_` and `effects_` with `FreeAndNil`. That helper probably clears the pointer before it runs the destructor, Delphi-style; I should check it. If it does, then while the shadow's destructor turns the shadow off and repaints the parent, any path through `effects_` or `shadow_` sees null. That would make the final repaint crash or be skipped. The fix is to reverse the order for these two members: call `Free` while the pointer is still set, then set it to `nullptr`. The pointer still ends up null afterwards, so later code keeps the same invariant.

I leave `cache_bmp_` on `FreeAndNil`, because nothing should need to reach it from inside its own destructor. In `TsGenStyle`, `*alive_` is still set to false before `effects_` is freed, and I need to confirm that the repaint path does not stop early on that flag. I'll add a short comment in `~TsGenStyle` so nobody "simplifies" this back to `FreeAndNil`. A test should destroy a style that has an active shadow, then check that there is no crash and that the parent is repainted with the shadow gone.